Encoding to a target size has three problems. With the estimator quantiser, the size search steps through eighths of a tolerance, which that quantiser does not use, so the search wastes passes on steps that make the same movie. The pass movies are plain hidden files beside the output, so a crash or fatal signal leaves them behind, and the final rename ignores the old movie's permissions and links. The size argument is read as a floating-point number, so "1e3", "12.5M" and "0x10" are accepted. The size should be a whole decimal count with an optional K/M/G/B unit, and anything else, including overflow, should be rejected.

Today `RunEncodeToSize` searches over a fixed `kQualitySteps`. `ApplyQualityStep` splits each step into `Tolerance = step / 8` and `ToleranceEighths = step % 8`. That suits the display quantiser, but the estimator quantiser keeps pixels by whole tolerance steps. For it, eight neighbouring steps probably give the same estimate and the same movie, so the binary search and the passes it spends gain nothing. I will make the step count depend on the quantiser: `kMaxTolerance + 1` for the estimator, and `kMaxTolerance * 8 + 1` for the others. `ApplyQualityStep` will clamp to that count and set `Tolerance = step` with no eighths on the estimator's path. Everything that used `kQualitySteps`, including the smallest-movie estimate behind `UnreachableSize`, has to use this count instead.

The pass files are the second issue. Each pass now writes `.name.passN` with `RunEncode`, and every exit path has to call `RemoveQuietly` by hand, followed by a bare `fs::rename` at the end. A fatal signal leaves those files behind, and the rename neither follows a link at the output nor keeps the old movie's permission bits the way a normal save does. The encode module now has `StartMovieSave`, `EncodeInto` and `CommitMovieSave`, built on `AtomicSave`. The temporary file goes away when the save is destroyed uncommitted or on a fatal signal, and the commit is the same one every other movie gets. Using them lets me drop the try/catch, `cleanUp` and the rename error branch. A pass that comes out over the target simply lets its save fall out of scope.

I considered keeping the loop inline and only swapping the file handling, but the loop mixes two concerns. One is the search state: `over`, `under`, `correction` and the memoised estimates. The other is the kept movie. I will split these into a small `StepSearch` and a `BestPass`. `StepSearch` has `Next`, which takes a last-try flag for the final pass when nothing has landed. It also has `Tell`, which updates the correction and moves `over_` or `under_`. `BestPass` owns the best save and replaces it only with a larger movie within the target. The search logic stays as it is: the same aim below the target, the same last-try rule, and the same early stop at `kCloseEnough`. The smallest step coming out over the target still throws `UnreachableSize` with the measured bytes.

Cancellation during the sample runs currently returns a default result, and I need to check what outcome that carries. I would rather set `EncodeOutcome::Cancelled` explicitly, with the output path and the pass count, and use the same helper for a cancelled pass. `UnreachableSize` should also keep the `Target` it was given.

`ParseByteSize` uses `std::stod`. Even with the leading-digit check, that accepts exponents, fractions and hex after a leading zero. I will replace it with a decimal integer loop that refuses to overflow. The unit becomes a shift of 10, 20 or 30 bits. A trailing B is allowed after K, M or G, and a bare B means bytes with nothing allowed after it. The result must be at least one and no more than 2^60, checked as `value > (1 << 60) >> shift` so the shift itself cannot overflow. Strings like "5MM", " 5", "+5", or a twenty-digit number must all fail.

The tests should check that the estimator's step count is `kMaxTolerance + 1` and that a target-size run with that quantiser finishes within the target at a couple of target shares. The byte-size table has to change: "12.5M" and "1e3" now reject, "12M" and "16G" parse, and "0x10", "+5", " 5", an overlong count and "20000000000G" all reject. A probe whose noise halves on each pass's first frame makes each movie smaller than the last and than its estimate. That is probably useful for checking that the largest movie within the target is the one kept and that no temporary files remain.